Run ids and history lines are stamped with the real wall clock and the real user and host. Tests can only check their shape, never their exact values. Make the time, user and host come from one supplied run context, so that tests can pin an id like 20261217T160409Z exactly.

Today newRunId() takes no argument and reads the system clock itself. The test can only match the id against a pattern of eight digits, a T, six digits, a Z and six hex digits. The history tests are no better off: they check that the time string has twenty characters and that the user is not empty. The cause is that time, user and host are fetched deep inside these functions. One could fake the clock globally, but I would rather pass one RunContext that holds a user, a host and a time function. newRunId(context) then formats the context's time, and writtenHistoryEntries, verificationHistoryLines and HistoryAssignmentLog take the same context. Every line of one run then carries the same user, host and clock.

Callers in the CLI and desktop programs probably need to build a real context, and that still needs a look. In the test I fix the time at 2026-12-17 16:04:09. The id must then match 20261217T160409Z exactly, followed by six hex digits. Two ids made in that same second should still differ in their random suffix, from character 17 on. By chance they collide about once in sixteen million, and the test accepts that.